In the file-confirmation dialog (Confirm File Uploads / Downloads / Deletes), a file name or location written in a script the list's font does not cover, such as Japanese, is drawn in a fallback font whose lines are taller. The list uses one shared row height, and that height comes from the ordinary font, so the tops and bottoms of those names get clipped. Underscores and descenders disappear, and names become hard to read or tell apart. Every row should be tall enough to show such names in full, whichever row holds them and wherever it sorts.

Right now the confirm dialog's tree, LV, sets uniform row heights and uses the default item delegate. So every row takes the height the delegate reports, which is probably the height of the list's own font. When a name or location needs a fallback font with a taller line, that text still gets a row of the normal height and is clipped. Keeping uniform row heights alone would not fix it: the shared height seems to come from the first row, and a plain name that sorts first would still set it. I want to keep uniform heights because they make large batches fast.

So I'll give LV a delegate that remembers the tallest line it has been told about and reports that height for every row. AddRow feeds it both the name and the location, measured in LV's font, since either can be in another script. SetAction clears LV, so it must also reset the delegate. Otherwise a previous batch's tall line would stick around. The dialog keeps a pointer to the delegate for this, forward-declared in the header. Where no fallback font is installed, the measured height is just the font's own, and rows stay as they are.

The test adds a plain row that sorts first, then a row with a non-Latin name, and separately one with a non-Latin location. It reads each row's visualItemRect while the dialog is modal and cancels. Every row must be at least as tall as the largest of the font's height and the bounding-rect heights of the name and location. It also checks there are exactly two rows. Repeating the loop across cases also exercises the clearing done in SetAction.